The picture can now hold several curves, and the image outputs need to keep up with that. Export and copy should draw every visible curve, each turned as set, and skip the hidden ones. Today, copying a large picture gives no sign of progress and cannot be stopped. It should show the same cancellable progress that file output shows, and a cancelled copy must leave the clipboard as it was. Across several curves, progress should climb in step with each curve's real share of the work, so that 100 % means the whole picture is done.

At present the image output is built around a single curve. `renderExportImage` takes the `Rotagraph` view and renders its parameters. The test that checks a grease setting against the exported file calls it that way. The cancel-during-output test builds its own polling `QTimer` inline. The timer looks for a visible `QProgressDialog` named "exportProgress" under the main window, notes that it saw it, and cancels it. Copy has no test of progress or cancellation at all. Now the drawing is a composition of curves, each with its own visibility and turn, so rendering has to take a `Composition` and draw the curves one over another. Progress and cancellation have to run across the whole sequence rather than inside one curve.

Doing this by hand in every output would be wasteful. The renderer, and probably the vector and print paths too, all need the same walk over the curves. I want one routine, `drawCurveByCurve`, that takes the composition and an `OutputControl`. It calls a per-curve drawing function with the curve's index and a `DrawingControl` for that part. It folds each part's percent into the overall `WorkProgress`, weighting each curve by its share of the work. A hidden curve gets no weight and is never drawn. The routine checks for cancellation before each next curve and returns false if it stopped. The renderer then paints each curve in bands under `curve.turning() * fitted`, and it returns a null image unless every curve finished.

In this test file, the existing grease check only needs to pass `art.composition()` instead of the view. The inline cancelling timer is also needed by the new copy test. I will move it into a small `ProgressCanceller` class that takes the window, polls every 10 ms, and exposes `sawProgress`. The existing cancel test then becomes a one-line setup plus a check of `cancel.sawProgress`.

For the copy path I want a test that sets a heavy design through `setDesign` with pen size 3. It puts "held before" on the clipboard, installs the canceller and triggers `actionCopy`. It then asserts three things: progress was seen, the clipboard text is unchanged, and the mime data holds no image. That pins down two behaviours: copy runs with a visible progress dialog, and a cancel leaves the old contents alone. It needs `QClipboard` and `QMimeData`, and the header that declares the shared progress types.

The weighting deserves a direct test rather than being trusted through a UI. I will build a composition of a default visible curve, a hidden one with `rotationsToMake` set to 100, and the visible one again. The drawing function records the index it was given. At 0, 50 and 100 percent of each curve, it stores the percent into `part.percentDone` and reads the overall `percentDone()`. Only indices 0 and 2 should be drawn, and the readings should go 0, 25, 50, 50, 75, 100. The hidden curve's large work must count for nothing, and the total should reach 100 only at the last curve's end.

For cancellation, a variant sets the cancelled flag inside the first call. The routine should then return false with only index 0 drawn, which shows that the check happens between curves. One edge I should keep in mind is a composition where nothing visible remains. Progress should not divide by a zero total there, so I need to look at how the weights are summed when I write the routine.